When the transfer-issuing window ("Wystawianie przelewu") opens over the program's main frame, the frame's bottom border still shows one line below it, so two bottom borders appear. The window should cover the frame behind it fully, leaving a single bottom line.

Right now ChosenTransfers::run builds its titled frame at 0,0 with height rows - 3 and width cols - 1. The program's own frame behind it is probably drawn with rows - 2 and the same width; the test I'm adding assumes a "System" window of that size. Because this one is a line shorter, the frame's bottom border stays visible beneath it, and the screen shows two "╚" lines. The fix is to give this window the same height, rows - 2, so its bottom border is written over the frame's. Shrinking or hiding the frame behind it would touch other code. I also considered clearing that line, but matching the geometry is simpler and keeps nothing of the frame showing. The inner "Wybierz kontrahenta" window and the positions of the fields keep their current coordinates. I should still check that nothing is written on the new last row.

A test should draw a rows - 2 by cols - 1 titled window as the background and then run przel_zus, leaving at once with Esc at the counterparty field. From the start of the screen line where "Wystawianie przelewu" first appears, it counts lines beginning with "╚" over at most rows lines and expects exactly one.